When the plot is redrawn from scratch, for example after picking a different x-axis, the chart's labels disappear. The label table and the label counter still keep the old entries, though. That lets a user save labels that are no longer on the plot. All three should be cleared together.

Right now, reload_engine_data in TForm10 empties the chart's labels by looping over every label up to Chart::kLabels. It calls set_label on each with core::kPlotRangeLimit and an empty caption. The data-files side keeps its own record of the labels, a table plus state_.label_counter, and the loop never touches it. So after a redraw the view and the saved state disagree. The better fix is for reload_engine_data to call a single clear_labels on files_, which clears the table, the counter and the chart's labels together. I don't want to copy the reset logic into a second place. I still need to check that clear_labels exists on files_ or add it there, and that it resets the counter to its starting value.

In the test, I'll stop removing the labels by clicking clearLastLabelButton. Instead I'll switch xAxisSelector to index 1 and then back to 0. After the switch, the test should check that label_counter is 1 and that chart()->label_caption(2) is empty. The existing "No Labels to Save" warning on saveLabelsButton then checks that the table is empty too.